When a sensor is missing at launch, for example a driver that loads late or an unplugged drive, a window's or the dock tile's saved sensor choice loses that sensor. The saved choice should keep such sensors, in their place, so they come back when the sensor returns.

Today GetSensorMenu empties the name list and appends only the checked items' texts, in menu order. SetSensorMenu quietly skips any name that no menu item carries. So once preferences are saved, whether at window close or when the dialog applies, a sensor absent at this launch drops out of the stored list for good. I want a variant for the header that starts from the existing list, takes the menu's checked items, and then puts each name the menu does not carry back in. Each such name goes just after the last carried name that came before it in the old list, so order is mostly kept. I also want a small CopySensorNames helper.

The callers need a source for the old list. The windows can keep a copy of what SetWindowPrefs loaded and copy it into prefs before the call. The preferences dialog can use the dock arrays in place. The tests should check several things. An absent name keeps its position between carried names. An unchecked carried name is dropped. Absent names at the head stay in front. Null arguments throw.